The time program screens for heating, hot water (DHW) and DHW circulation still open as placeholder interim screens. Eleven pages are affected: copy, edit and overview for all three, plus type selection for DHW and DHW circulation. The real views and presenters for these pages now exist, so navigating to any of them should show the actual screen instead of the placeholder. This matters because users set up their heating and hot-water schedules on these pages, and a placeholder gives them no way to do that.

Right now createScreenForPage switches on the page id. For a handful of ids it calls buildScreen with a concrete View/Presenter pair: the startup screen at 52 and the solar screens at 79 and 80, among others. Every other id falls through to the default branch, which calls buildInterimScreen and returns. Page ids 17–20, 22–25 and 38–40 are the time program pages, and none of them has a case. They also sit in the INTERIM id table. So today each of them produces the interim placeholder, even though the real screens have been written.

The fix follows the pattern already in this function. I include the View and Presenter headers from gui/screens/timeprogram and add one case per id, each calling buildScreen with the matching pair. That gives 17–20 for DHW circulation copy, edit, overview and type selection, 22–25 for the same four DHW screens, and 38–40 for heating copy, edit and overview. I considered a lookup table keyed by id, but that would break from how every existing screen is wired. buildScreen is a template over the View/Presenter types, so a switch case per page fits it more naturally. The new cases go after the existing ones rather than in numeric order. That is harmless in a switch, though it could be tidied later.

Two neighbouring pieces have to change at the same time. First, the heap definition lists every Presenter and View in its TypesOf lists, probably to size a shared MVP heap as the largest of them. All eleven new presenters and views must be added there, ahead of InterimPresenter and InterimView. Otherwise buildScreen could place an object into a heap slot that is too small, and the compiler would probably not catch that. Second, ids 17–20, 22–25 and 38–40 must come out of the INTERIM table. How that table is used still needs a look, but keeping these ids listed as interim while they have real screens would be contradictory. Any code that trusts the table could route them back to the placeholder or report them wrongly.

Some ids stay as they are. Page 21 is not part of this set; from the numbering it is probably a DHW-related screen that is still unimplemented. Page 41, ContactDataShow, also remains interim. Heating has no TypeSelection screen, so nothing corresponds to it in the 38–40 range. That matches the INTERIM table, which only ever listed Copy, Edit and Overview for heating. I also need to check that the ids 17–20, 22–25 and 38–40 line up with the page names in the INTERIM comments. A transposed id would open the wrong screen with no error.

Including eleven screen pairs adds code size and increases the heap's maximum type size if one of these screens is bigger than the current largest. I should confirm the target still builds and fits in memory. There is also a second translation unit with the same includes. It appears to be the heap/type-list definition, and its include list should stay in step with this one.

Tests should pin down that createScreenForPage for each of the eleven ids yields the matching concrete view rather than the interim one. They should also check that the INTERIM table no longer contains any of those ids. A compile-time check that each new view and presenter fits within the heap's storage would guard against the sizing mistake. A negative test should confirm that id 21 and 26 still produce interim screens.